When a fax page's data end partway through a record's two-byte count, the decoder does not reliably report the file as malformed. It should still deliver the lines decoded so far and then return the bad-format error, as it does for other malformed pages.

In DecodePage, when the high byte of a record count has to come from the file, the read of `hi` only counts as a fault if ReadPageData returns ecFaxBadFormat. A short read is not checked: if the page data run out and the call returns a non-negative code with `n` at 0, the code still counts a byte read and builds `recordLeft` from a `hi` that was never filled. The rule I want is this. A negative code other than ecFaxBadFormat is still passed straight up. Either ecFaxBadFormat or `n != 1` sets `fault` to ecFaxBadFormat and breaks out the same way the existing fault path does, so the lines already decoded are kept.

I also want UnpackToBitmap to clear MemBitmap next to MemBlock at the start. Otherwise, probably, a bitmap left from an earlier call could carry over. The test cuts the end-of-page record off a valid page, appends a single zero byte, and patches ImageLength to match. It should expect ecFaxBadFormat from upUnpackFile and the same rows as the intact page.